When the Wayland compositor goes away while the game is recording with --record, the game prints that the connection was lost and exits with status 1, but the recording it was writing is not left in a finished state. Anyone who wants to replay or verify what happened up to the crash cannot use it. What is wanted is that losing the display still finishes the recording, that the stderr message says so, and that --replay --verify accepts the file and reports that it matches up to where its display was lost.

Today the SwayNative test of a lost compositor starts the game as a plain Wayland client. It moves the game's window, kills the compositor, and checks only two things: exit status 1, and stderr starting with the line about the connection to the compositor's socket being lost. Nothing records, so nothing shows whether a recording in progress survives the loss. Elsewhere a lost X server now ends the program with 1 too, "could not finish what it was doing". That is consistent, but the recording has to be finished before exit, not dropped.

I'll extend this existing test rather than write a new one, because it already does the hard part: it gets a native xdg_shell client up and then pulls the compositor away. The game starts with --record into a file in a fresh mkdtemp directory under /tmp. The existing exit-status and first-line checks stay. I add a check that stderr also mentions "where the display was lost", so the user learns that the recording ends at that point. Then I run --replay with --verify on the file, with DISPLAY and WAYLAND_DISPLAY unset so that verification needs no display. It gets a generous 60-second limit, and I expect exit code 0 and stdout containing "matches up to where its display was lost". That pins down that the recording is closed properly and that a recording ended by a lost display counts as verified, not corrupt.

Edge cases: the compositor may die mid-frame, so whatever the game finishes the recording with must mark the lost display rather than look like a truncated file. Verification itself must not need a display. Cleanup removes the recording and the directory, although an earlier failing ASSERT would probably leave them behind. The game-side work (finishing the recording on display loss, the message, and the verify wording) still needs doing in the platform and recording code.